The cursor code in the GUI is tied to global state. CursorManager registers itself as a process-wide instance, with the one constructed last winning. Cursor::Draw looks up the Graphics singleton on its own and silently does nothing when there is none. The manager also reads the mouse position itself. Because of this, a cursor can't be drawn into a chosen graphics target or at a chosen position, and the tests depend on hidden globals. The drawing context and the mouse position should be handed in by the caller, so the cursor code has no process-wide instance at all.

Today Cursor::Draw fetches Graphics::GetInstance(). It returns early if there is no texture or no graphics. Otherwise it resets the clip, sets the depth to the float maximum, and prepares and submits the image quad. CursorManager stores itself in a file-level g_manager pointer from both constructors, clears it in the destructor only if it is still the registered one, and exposes GetInstance(). Its Update(dt) reads GetMousePosition() and draws the current cursor there. So ownership is "the display makes one manager", but anyone can reach it through the static, and a second manager silently takes its place.

The rest of the GUI is already moving away from singletons. The form code is changing from HUD::GetInstance() to GetDisplay(), and from polling the mouse to reading a per-frame input snapshot. The cursor should follow the same pattern. Update will take a Graphics reference, the mouse position and dt, and will pass the graphics through to Draw. Draw will take the Graphics by reference, which removes the null-graphics branch. A missing texture still means nothing is drawn. I'm passing the mouse position in rather than adding it to some context object so the manager stays a thin holder. The display presumably already knows the frame's mouse position.

With g_manager gone, GetInstance goes too. The constructors and destructor become trivial; the copy constructor still copies cursor_. The header needs a forward declaration of Graphics, and the comments about the process-wide manager and drawing at the mouse need rewording. Every caller of CursorManager::Update or GetInstance, probably in the display code, has to be found and updated to pass its own graphics and mouse position. I still need to check whether anything else called GetInstance.

Edge cases: a null cursor means Update draws nothing. A cursor without a file has no texture, so Draw does nothing. Clipping at the window edge and the 32-pixel square behave as before, since only the source of the graphics changes.

In the tests, the assertion that the constructed manager equals CursorManager::GetInstance() goes away. Each Update and Draw call passes the fixture's *graphics, and the manager tests pass GUI::GetMousePosition() explicitly. The tests should still pin down that with no cursor the queue stays empty. With the arrow set, one screen object should be queued with its left edge at 100 after the mouse moves to (100, 200). Any image size should draw as a 32 by 32 square, the edge cases should be cut at the window edge, a cursor wholly outside should be invisible and queue nothing, and a cursor without a file should queue nothing.